When I open a folder on the phone, nothing shows that its listing is still under way. The old contents stay on screen with no sign that anything is happening, and a failed listing is just as silent. Folders with thousands of photos also make the window stall while the entries are prepared. I want the model to report, and announce changes to, whether the folder on show is being listed: on while a navigate or refresh lists it, off once it arrives or fails. The path bar should show a spinner at that time. Large folders must stay responsive and still search, select and refresh correctly.

Today navigate and refresh list the folder through the phone's Walk call, and when the listing comes back the model updates files, visibleFiles and the selection. The model has a general busy flag, but it exposes nothing that says specifically "the folder to show is being listed". So the path bar cannot show a spinner before the item count, and the user sees the previous folder's count with no cue. I want a loadingFolder property with a loadingFolderChanged signal. It turns on when a listing for the folder on show starts and turns off when that listing ends, whether it succeeds or fails. A failed Walk is the easy case to miss, because an error path might skip the reset.

For the model tests I can slow Walk with the scripted phone's delays so the flag is visibly true right after navigate, then settle and check that it is false. Then I inject a NotFound failure and check the same thing. For refresh, the run completes synchronously from the test's point of view, so I connect to the signal and record whether it was ever true. Counting signals with a QSignalSpy should pin the transitions exactly: on and off for each of the three listings, six in all. That guards against duplicate or missing emissions.

The second concern is scale. Building the per-file search keys and ordering for thousands of entries on the main thread probably causes the stall, so that work should move off it. Moving it must not change any results, so I want a test with 6,000 files, half .JPG and half .png. It checks the full count, a case-insensitive search for "img_59" (111 matches: 59, 590–599, 5900–5999), and ".PNG" matching the 3,000 png files. After a refresh that adds one file and deletes a selected one, the deleted path must drop from the selection, the total must stay at 6,000, and the search must now show 3,001.

Elsewhere, the path bar needs the spinner placed before the count and kept inside its width. The file table model needs background ordering that keeps rows, selection and scroll stable until the new order arrives. Those get their own tests. Here I only pin down the model's behaviour.